The routine that builds a font file with simulated bold or italic drawn into its glyphs is one long function. It loads the face, redraws every outline, copies the kept tables, patches "head", "hhea", "maxp" and "OS/2", and writes the new file, with about a dozen running bounds and counters in local variables. It is hard to read, review or change one step without disturbing the others. I want it split into small steps that each do one job. The output bytes must stay exactly the same for every font and style, and the result must still be empty whenever any step fails.

Today SimulatedStyleFile does everything in one body. It opens FreeType on the file and refuses faces with no glyphs, more than 0xFFFF glyphs, or a zero units-per-EM. For each glyph it then emboldens and shears the outline and writes a simple glyph with no instructions, using 16-bit deltas and on/off-curve flags. Alongside each glyph it adds "loca" and "hmtx" entries and keeps running values: the overall bounds, the widest advance, the least left and right bearings, the farthest extent, and the most points and contours. After the glyph loop it reads the table directory, leaving out fpgm, prep, cvt, hdmx, LTSH, VDMX and DSIG. It rewrites fields in head, hhea, maxp and OS/2, drops an empty OS/2, adds the new glyf, loca and hmtx, and writes the directory and the padded tables. Any failure along the way returns the still-empty result.

The function has one job, but the steps share so many locals that it is hard to see which value feeds which table. A small lambda for tags is also buried inside it. I want the pieces separated along the lines the data already follows. One step redraws the glyphs into a structure holding the three new tables and every running figure. One reads the kept tables from the directory. One restates head, hhea, maxp and OS/2 from that structure and the style flags. One writes a font file from a map of tables. The per-glyph work splits further into a helper for a glyph with no outline, which is an advance and a zero bearing, and a helper for a glyph with an outline. The tag lambda becomes a plain function so the table steps and the top-level function can share it. The outer function then only chains the steps, returns empty when any of them says false, moves the three new tables into the map and writes the file.

I considered a class holding the state, but a plain struct of results passed by reference keeps each step a free function with clear inputs and outputs. That is closer to how the rest of this code is written. I keep the FreeType setup and teardown inside the redraw step, so the face is released before table parsing begins, as it is now.

The details must not drift. The empty-bounds case, where xMax stays below xMin and all four bounds go to zero, still runs after the loop. The final loca entry is still written after the last glyph. The x and y delta loops can share one loop over both axes, but each axis must restart its running value at zero. Glyph padding to four bytes, the clamping of advances to 0..0xFFFF, and the gx0 bearing cast stay as they are. The checks that head is at least 54 bytes, hhea at least 36 and maxp at least 6 still reject the file. The maxp fields are still written only when maxp is at least 32 bytes, and OS/2 only when it is at least 64. The order of failure checks changes slightly in form: glyphs are redrawn before the directory is read, as before, so a damaged directory still gives an empty result.

Nothing outside this file should need to change. The function's signature and meaning stay the same, and callers keep getting the same bytes. The new helpers sit in the same anonymous scope as their neighbours, though I should check that.

A test should pin byte-for-byte identical output before and after the split. It should cover a TrueType file with composite glyphs, one with empty glyphs such as a space, and one without OS/2, each with bold only, italic only and both. It should also check that an unreadable file, a truncated directory and a too-short head each still give an empty result.